The File menu lacks a way to export the circuit page as PNG, SVG, PDF or CSV, and it lacks a Recent Files submenu for reopening circuits used before. Users want both in the File menu, alongside Print and Exit. The Recent Files submenu should leave out files that no longer exist, and it should be disabled when it has nothing to offer.

The control-id X-macro list in this file declares every menu item and tool button that the editor's enabling rules and the window can address by ControlId. Today the File menu group ends with Print1 followed directly by FileExitItem. So there is no id for an export action or a recent-files submenu. Without an id, TEditor::ApplyEnablingRules cannot enable or disable those items, and window->Action cannot find them. I add ExportPng1, ExportSvg1, ExportPdf1, ExportCsv1 and RecentFiles1 between Print1 and FileExitItem. That keeps the list in menu order, and Exit stays last.

Other code that depends on this list still needs a look. Anything indexed by the enum, such as a name table or a per-id bitset size, probably adapts through the macro, but I should check. RecentFiles1 is enabled only when RecentFiles().Shown() is non-empty. A test should confirm three things: a file removed from disk is dropped from the shown list; the submenu is disabled when nothing is left; and each export id resolves to a triggerable action.